The folder-listing tests only cover ordinary names and invalid UTF-8. Names like leading dashes, surrounding spaces, embedded newlines, glob metacharacters, a lone backslash, 255-character names and temp-file look-alikes are untested. We want proof that these are listed with their exact bytes and that patterns treat them correctly.

The DirListingFolder tests check that Listed returns names sorted and byte-exact, including an invalid UTF-8 name. Nothing pins down behaviour for names a shell or a glob matcher could mangle. A name starting with "-" could be read as an option. Spaces could be trimmed. A newline could split a record. "*", "?" and "[" are pattern syntax. A backslash is the escape character. 255 characters is the usual name-length limit. Names shaped like ".quillon-…tmp" or ".x.tmp-…" might probably be filtered as our own temporary files.

I am adding one test that writes each odd name as a file whose content is its own name. It checks that "*" returns all of them, sorted with std::sort to match the listing order. It then checks three patterns: an escaped pattern matches only the literal "a*b?[c]", "-*" matches both dash names, and "*\n*" matches the newline name. The FindHSearch side gets a matching test for folders and files with odd names. If something fails, the matcher or listing code still needs a look.